The selection-overlay item source and its tests don't follow the project's formatting rules. Include blocks are out of order, several statements run past the line-length limit, and some tests cram `case` labels and their statements onto one line. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes blame noisy. Please bring these files into line with the formatter so that a formatting pass leaves them untouched. Nothing about how the overlay draws, or what the tests check, should change.

Right now the pixmap item file is hand-formatted. Its system includes list `QPainter` ahead of `QPaintEngine`. The `band` helper returns a long conditional on a single line. In `selectionFootprint`, the `outer` rect is one overlong line and the `text` bounding-rect call is broken in a way the formatter wouldn't choose, and the `measured` rect in `paintArea` is one overlong line. The test files have the same kind of drift. The quoted `QuietPlatform.h` sits after the project headers, data rows in `labelText_data` and `picture_data` overflow the limit, and the `switch` in `noRepaintWithoutChange` puts each case body on its label's line.

I'd rather apply the formatter's output verbatim than tidy by hand. Hand edits tend to land close to the formatter's choices but not exactly on them, and then the next run churns again. The include ordering is the subtle part. The sort is case-sensitive, so `QPaintEngine` ends up before `QPainter`, and `QPaintEvent` before `QPainter` in the test. In the tests, the quoted `QuietPlatform.h` moves to the top of the first block, ahead of `app/Startup.h` and the others. That only holds up if every header is self-contained. I still need to check that `QuietPlatform.h` doesn't rely on something included earlier, and that the headers after it don't rely on it coming later.

This is a whitespace and ordering change only. The expressions, the `kEdgeMargin` adjustments, the `-3`/`3` padding and the test data values all stay the same. The check is simple. Everything should still compile, the existing overlay and render-selection tests should pass without edits to their expectations, and a fresh formatter run over these files should report nothing to change.